Entries in the BROWSER environment variable are not split into words the way a shell splits them. Single quotes do not group text, and backslashes do not escape anything. So a value such as `'/opt/My Browser/bin/browser' --new-window`, or a path written with a backslash before a space, is torn into the wrong program and arguments, and that entry is then skipped. BROWSER values are written with shell syntax, so each colon-separated entry should be split by shell quoting rules. An entry with an unclosed quote should be ignored rather than guessed at.

In `browserVariableCandidates`, each colon-separated piece of `env.browser` goes through `QProcess::splitCommand`. The first word is then resolved with `findExecutable` against `env.path`. `splitCommand` follows its own convention. Only double quotes group text, a run of three double quotes stands for a literal quote, single quotes are ordinary characters and backslashes are literal. Users write BROWSER for a shell, so anything beyond plain double quoting is misread. An unbalanced quote is also accepted silently, not rejected.

I'll write a small local splitter, `splitShellWords`, that returns `std::optional<QStringList>`. Blanks separate words: space, tab and newline. Single quotes take everything up to the next single quote literally. Inside double quotes, a backslash escapes only `"`, `\`, `$` and backtick, and is otherwise kept as is. Outside quotes, a backslash makes the next character literal. A trailing lone backslash is kept as an ordinary character. Quoted and unquoted pieces that touch join into one word, and an empty pair of quotes still yields an empty word because it marks a word as started. An unclosed single or double quote returns `std::nullopt`. The caller treats that like an empty result and moves on to the next entry with `continue`. I'm not doing variable expansion or globbing here. This is only word splitting and quoting, which is what picking the program and its arguments needs. Tokenizing on ':' still happens first and is unchanged, so a colon inside quotes still splits entries.

Tests should pin down several cases: single-quoted paths with spaces, double quotes containing an escaped quote, and a backslash before `n` inside double quotes staying as two characters. They should also cover a backslash-escaped space outside quotes, adjacent segments such as `a'b c'd` forming one word, and `''` producing an empty argument. Finally, an entry with an unclosed quote should be skipped while a later valid entry is still used. Other callers of `splitCommand` in the project probably deserve a look for the same mismatch.